The busy notice over the main window exists only inside the controller link code, kept private to it. The file screens need the same one-at-a-time notice over MainForm. They should share a single notice, so an earlier one is always replaced and not stacked.

Right now this file keeps its own LinkLoading widget in an anonymous namespace, with ShowLoading and HideLoading next to it. ShowLoading returns early without MainForm. Otherwise it hides any earlier notice, makes a loading label on MainForm, manages it and waits for it to be exposed. HideLoading unmanages the widget, destroys it and clears it. Nothing outside this file can reach it. If the file screens copied it, they would get a second static widget, and two notices could sit on top of each other.

I'm moving the pair and its widget into the makers file, next to MakeLoadingLabel, and declaring them in its header. The behaviour stays the same: one notice at a time, each show replacing the last. The header says the wait for the expose is bounded, so that should still get a look. Here I only delete the local copies. The existing calls then resolve to the shared ones, provided this file includes the makers header, which I still need to check. A test should pin down two things. Showing twice leaves one notice. Hiding with none shown does nothing.